Large meter counters come out wrong in the readout and the variables editor. A 64-bit counter such as 72623859790382856 gets rounded, or written in exponent form, because the value passes through a double. When the multiplier leaves a meter's whole number as the meter sent it, the station should write every digit exactly, followed by the record's decimals as zeros.

Today a row's text comes from FormatValue with the computed double and the record's Decimals. It returns NODATA when nothing was computed. A double holds only 15 to 16 digits, and a meter's 64-bit integer or BCD field can have up to 19, so long counters lose digits or go to exponent form. The decoder and TMBUSVelicina now carry the field's exact int64 (Integer) next to Value. This header is where the formatting helpers live, so it needs an integer formatter and a record-level one for the readout engine and the editor to call. Parsing the double back to an integer would not recover digits that are already lost.

The exact path applies only when a value was computed, an Integer exists, and Coefficient is 1.0. Per the implementation's comment, the multiplier is then not applied, so the meter's number is the value. Records scaled by the definition file's coefficient keep using FormatValue. Decimals clamp to 0 to 18 and are written as zeros after the configured separator. Tests should cover INT64_MIN, a 17-digit counter, a decimals value over the limit, NODATA, and the scaled fallback. The callers probably still need switching to the new helper.